The test executables that hold several Qt test classes each repeat the same setup by hand. In the data tests, TestQueryCursor and TestQueryValues both declare a temporary program directory and a database, and both carry identical init/cleanup slots that rebuild them before every test. Each main() also runs every class in turn and ORs the exit statuses together in a hand-written block. Adding a new test class means copying this boilerplate again, and it is easy to get wrong. The goal is for each class to have one place for the fresh-database-per-test setup and one short way to run several test classes.

Right now TestQueryCursor and TestQueryValues each derive from QObject. Each owns a std::unique_ptr to a test::TempProgramDir and one to a Database. Each also defines init(), which creates a new directory and opens a Database at dir->dbPath(), and cleanup(), which resets db before dir. The reset order matters because the database should close before its directory goes away. The main() functions, here and in the shell tests, build each class in its own block so that object is destroyed before the next class runs. They OR the QTest::qExec results into status.

I'll pull the shared setup into a base class, FreshDatabase, which derives from QObject, has Q_OBJECT, holds dir and db as protected members, and puts init and cleanup as private slots. Qt's test runner finds slots through the meta-object, so inherited init/cleanup should probably still fire for each test in the derived classes. The derived classes must not redeclare those slots, or they would hide the base versions. TestDatabaseFile doesn't use this pattern, so it stays a plain QObject. The cursor tests' customers() helper uses db, and that keeps working through the protected member. FreshDatabase is never run on its own, so it isn't passed to the runner.

For main(), I'll add a variadic template runTestClasses in the shared test header. It uses a fold over a lambda that constructs each class locally, runs qExec on it, and returns the result. Each instance is still destroyed before the next one starts, and any failure still gives a non-zero result. The shell test's main() gets the same one-line call. To check it, the existing suites should still pass, and every test in both query classes should still see an empty, freshly created database.